ZSTD-compressed TIFFs whose tiny files claim huge pictures, such as 23000 x 23000 or 46000 x 46000, are only refused once decoding runs out with "ZSTDDecode Not enough data". By then strip-sized buffers have already been set up. They should be refused up front, the same way other undersized pictures are, with the usual "holds less data than its W x H picture needs" message.

Today CheckTiffAgainstFile compares the decoded size against the file only when GreatestExpansion gives a ratio for the compression. When the ratio is 0, as for ZSTD and the fax codes, it skips that check. It goes straight to reopening the file and running DecodesWhole, and decoding needs a buffer as large as a strip. A few hundred bytes can therefore claim gigabytes, and the failure shows up only as a ZSTDDecode error after the allocation. The ycbcr case already gets the early message, so the ZSTD cases should match it.

Rather than invent exact ratios per codec, I give unbounded codes a generous cap of 32768 decoded bytes per file byte. It has to stay well above what real flat images reach: a flat 4200 x 4200 ZSTD strip runs to about 25,600 per byte. The check uses DecodedBytes, and throws any libtiff errors first. It is skipped when FileSize is negative. It divides rather than multiplies, so it cannot overflow. Tests should expect the new message for both ZSTD fixtures, and a fax-coded 26113 x 8 bomb should get the same message.